The systemd unit that INSTSRV's install writes for the service restarts it after any non-orderly end, including exit statuses 2 and 5. Those ends will not go away on a retry, so the service just fails again every minute until the start limit trips. Its journal lines are also not clearly labelled as the service's own. The unit should not restart after 2 or 5, and its log should carry the identifier TRAVIKservice.

Today the install writes a [Service] section with Restart=on-failure and RestartSec=60, and puts StartLimitIntervalSec=600 and StartLimitBurst=5 in [Unit]. Every non-zero exit therefore brings a restart. Statuses 2 and 5 probably mean something a restart cannot fix, such as bad arguments or setup. I'd confirm that against the program's exit status definitions before fixing the pair. Restarting on those only wastes the five attempts and makes the cause harder to see.

I'll keep Restart=on-failure, so crashes and other failures are still retried, and add RestartPreventExitStatus=2 5 in [Service]. Switching to something like on-abnormal would also stop restarts on every other non-zero exit, which is too broad. Mapping those statuses to 0 would hide the failure from systemd. I'll also add SyslogIdentifier=TRAVIKservice, because the unit runs the service through SRVANY and the journal would otherwise probably tag lines with the wrapper's name. The test should check that both lines sit in [Service] and that the start limit stays in [Unit].